The receiver's front end spends too much time on every block. After the band filters, it demodulates the picture band and works out a smoothed frequency for each sample in both the picture and decision bands. It does this one sample at a time, and each sample depends on state carried over from the one before, so that stage runs serially. I want this stage to run as fast as the filters around it, which are being reworked for SIMD. Decoded pictures and tones must not change, including the zero frequency reported for the stream's first two samples.

Today the loop in `FrontEnd::process` does everything per sample. It calls `demodulate` on each picture output and reads the decision band's value. It builds the pulse-pair sum p[i-1] conj(p[i-2]) + p[i] conj(p[i-1]) with `std::complex` arithmetic and takes `fastAtan2` of that sum. Then it shifts `z1_`/`z2_` and `zn1_`/`zn2_` and pushes four values into `out_`. The two-sample history carried in those members makes each iteration depend on the previous one. Complex multiplication through `std::complex` also tends to keep the compiler from vectorising. So the most arithmetic-heavy part of the block runs one lane at a time.

My plan is to remove the carried dependency by laying the history out in memory. I build a buffer `zp_` of `count + 2` entries: the two saved picture samples first, then the demodulated block. I build `zn_` the same way from the decision band. Each output j then reads only entries j, j+1 and j+2 of a plain array. I put the frequency in its own `smoothedFrequency` method with `target_clones("avx2", "default")`, as the filter code does. It reads the buffer as interleaved floats through a `__restrict` pointer and writes the real and imaginary parts of b conj(a) + c conj(b) out by hand. Those expressions are algebraically identical to the complex form and add the two products in the same order. The results should match the old ones unless the compiler contracts them into FMAs differently. I also still need to check that `fastAtan2` inlines without branches, or the loop will not vectorise. Demodulation stays a simple per-sample loop, since it carries no state across samples. The method needs a declaration and the two scratch vectors need to become members, so the header changes too.

Some edge cases need care. The saved history comes from `zp_[count]` and `zp_[count + 1]`, which works even for a one-sample block: the old `z1_` moves into `z2_`. The old code gave samples with global index below 2 a frequency of 0. I keep that by zeroing entries whose index, counted from `out_.first`, is below 2, bounded by the block's length. This assumes `out_.first` is the working index of the block's first sample, which I should confirm. `next_` now advances by `count` in one step. I replace the `push_back` calls with `assign`/`resize`. That is only right if this section runs once per call and `out_` starts empty for each block. I need to check that against the surrounding code before relying on it.

I prefer this to keeping the old loop and hoping the compiler unrolls it. A loop-carried complex state will not go into SIMD lanes. Splitting on `i >= 2` inside the hot loop would also add a branch that the fix-up after the loop avoids.

A test should feed the same signal through the front end in blocks of varying sizes, including sizes 1 and 2. It should check that `z`, `zn`, `f` and `fn` equal a straightforward per-sample reference within a tiny tolerance. It should also confirm that the first two frequencies are exactly 0 and that continuity holds across block boundaries.